The period editor controller exposes a `selectedCount` property to QML that nothing seems to use. It widens the QML surface and is one more binding to keep in step with the selection. Retire it from the QML API while keeping everything the editor actually uses working.

PeriodEditorController declares a `selectedCount` Q_PROPERTY. It is read through an inline accessor that returns `int(m_selected.size())` and is notified by `selectionChanged`. The same cleanup seems to be happening elsewhere: SymptomQuizController drops `hasSavedRecord`, and the palette drops its `role` lookup. So I take `selectedCount` to be a dead binding left over from earlier QML. I'll delete both the property declaration and the accessor rather than keep a C++-only getter. C++ callers can already use `selected()`, which returns the `core::DayKeySet` directly, and its size when they need a count.

Before deleting, I need to grep the QML and C++ for `selectedCount` to be sure nothing reads it. A QML reference would fail quietly at runtime as an undefined binding, not at compile time. I'll also check `selectionChanged`. It probably still has other subscribers and is probably still emitted, so I leave the signal alone. A test should confirm the editor's QML loads with no warning about a missing property, and that selection still updates the months model and `selected()`.